When an incoming invoice creates a new supplier, the VAT id is taken into the address after only a general validity check. A VAT id whose country prefix does not match the supplier's country still lands in the VAT id field. Such an id should stay in the remarks, and the import should report the mismatch, the same way it already does for other rejected VAT ids.

Right now createSupplier runs Tax::checkVatId on s.vatId. If that finds no problem, it sets USTID; otherwise it adds a note saying the id only appears in the remarks. After that it works out the country separately and sets LAND when the code is a valid country other than DE. Because of this order, the VAT id is judged before the country is known, so a foreign id on a German address, or a German id on a foreign one, passes. I am moving the country calculation ahead of the check and keeping the "abroad" result in a variable. The same value then drives both LAND and a second check, Tax::checkVatIdCountry, which runs only when the first check passed.

I pass an empty string for domestic or unknown countries instead of "DE". That fits how LAND is left empty for Germany, and it probably means the helper treats empty as the home country. I still need to confirm that in Tax. The error text comes from the helper and goes into the existing note unchanged. Tests should cover a matching foreign id, which must be set, and a mismatched one, which must stay in the remarks with a note.